Screen readers mislead users in two ways. When a program changes a drop-down list's selection while the focus is elsewhere, the list's items can claim the focus, and the reader wanders into them. The closed list should also read its current value as its text. When a dialog opens, its free-standing texts, such as an About box's product and version lines, are not read. They should form the window's description, each read once.

These are tests for the assistive-tool fixture, next to the one that types text through the interface. The first puts the focus on IDC_NAME, selects the second entry of IDC_LIST with CB_SETCURSEL and pumps events. It then checks every child of the list's item container: none may report focused. It also checks that the list's text interface returns the same string as itemText(1). That pins down both what a reader says for a closed list and that a change made away from the focus does not pull the focus into the popup items. Where that focus leak comes from in the combo code still needs a look.

The second test gets the dialog's own interface through view().widgetOf(dialog) and expects its Description to be exactly "Centred.". The texts that make it up are statics that label no control. Icons, group boxes and column headings sitting just above a control are left out. They are read top to bottom, left to right, with their blanks trimmed. The test also expects IDC_CENTRED to have exactly one Labelled relation, pointing at the window. Without that link a reader would say the text a second time as it walks the controls. Exact equality catches a label or group-box caption slipping into the description, and a size of one catches a duplicate relation. Since names are now trimmed, the description must have no padding.